The shell's job lifecycle tests spell out whole stretches of a saved job file inline, byte for byte, and they repeat load-failure and file-name checks that the job file reader and safety tests already make. Any change to the file layout means hand-editing long escaped strings in several places, and the saved-file check only looks at the start and the last line. I want the saved job compared in full against a reviewed reference file that is easy to regenerate, with nothing that varies by machine in it. I also want the duplicated failure cases gone, so each behaviour is pinned in one place.

Today SaveAsksForTheFileOnceThenWritesDirectly reads the saved jobs/PayAcctXml.jwrap and checks two things. It checks a prefix, from [RadioButtons] down through ";ProjectVersion=COB", with the temp directory spliced into ProjectDirectory. It also checks that the last 18 bytes are the "[Konyec szkazki]" line. Everything between those two is never checked, and the prefix is a hand-escaped string that has to be kept in step with the writer. The writer tests in the other file have the same problem at larger scale, and they are moving to golden files, so the shell test should do the same.

I'll compare the whole saved file with a golden, app/new_job.jwrap, through testing::ExpectGolden. Two parts of the bytes depend on the machine. The first is the temp directory, which appears in ProjectDirectory and probably in other path values. testing::WithTmp, given the directory's path, should turn it into a stable placeholder so the golden holds on any machine. The second is the ";FrameFindexecEditorGeneral=" line, which records the system's editor. I'll cut that one line out, from its start through its CR LF, before comparing. I prefer removing the line to rewriting its value because the golden then has no opinion about editors at all. The writer tests already pin that line with a fixed value. If the line were ever missing, find returns npos and erase throws, so the test fails loudly instead of comparing the wrong thing. The check on LastOutputDirCOB in the settings stays as it is.

The second part of the work is removing duplicates. AJobOpenedAtStartComesBackAsSaved creates a whole extra Shell to show that a job passed under a .txt name is refused, with the exact message about the name not ending in .jwrap. Before dropping it, I need to check that this refusal and its message are pinned somewhere else, probably next to the file-name rules for start-up. The upper-case .JWRAP acceptance stays here because it leads straight into the rest of that test.

In AFailedLoadShowsItsMessageAndTouchesNoFile, I'll drop the "cut short" and "junk" cases together with their expected-message strings. The first is a file missing its closing [Konyec szkazki] line. The second is bytes with neither a [RadioButtons] nor a [Properties] section. JobSafety's cut-at-any-byte test and JobFileReader.TellsAFileThatIsNoJobFileFromOneCutShort are meant to own those messages. I'll confirm they really assert the same texts, and I'll leave a comment pointing to them so no one adds the cases back here. The "no system name" and "bad number" cases stay, because they exercise what this test is actually about: what was applied before the failure, and that no file is touched.

The test file needs to include the transcript header, which is presumably where WithTmp and ExpectGolden come from. The InputStructure test in another file pulls in the same header for its own transcript. The golden file itself has to be generated once and then read through by hand. It should be the complete new-job layout, with the placeholder in every path and no editor line.

What the test must pin down afterwards: the full byte layout of a freshly saved new job, with CR LF line endings and the closing line included. The save dialog must be asked for exactly once, the save action must be disabled after saving, and the last output directory must be remembered. The failure messages still count as covered, just in the tests that own them.